The SQL simulator works out "this computer" by itself instead of asking the platform's machine identity. So when a test or sandbox fixes the computer name, connections to "(local)" or "localhost" and the client host name a server reports still follow the real host. I want the simulator to take the computer name from the platform's machine identity, the same one the rest of the suite uses. Local names should then resolve to the server of that name, and the reported host name should match it. If the platform cannot give a name, there should be no local server at all.

The existing local-name test builds its expected server name from sim::LocalComputerName(), a helper that comes with the simulator root header. That means the simulator has its own idea of the machine's name, separate from os::MachineIdentity. Whatever a sandbox installs through os::SetMachineIdentity cannot reach the simulator's local-name matching or its sysprocesses hostname. I'll make the simulator ask os::MachineIdentity().ComputerName() wherever it now uses its own lookup. Keeping a second, parallel way to find the name, and teaching tests to override both, is the other option, and I'd rather have a single source of truth. The existing test then only needs its expected name switched to the identity's computer name. The helper itself probably goes away, so every other caller of it needs a look.

The new test should pin down two things. First, with the identity service reset to nullptr, the default platform identity is probably in use. I expect that default to honour TARNWICK_COMPUTERNAME, because the test's own comment says the sandbox's name replaces the host's; I still need to confirm that in the platform code. With that variable set to TAXBOX, "Data Source=(local)" should reach a simulated server named TAXBOX. SERVERPROPERTY('ServerName') should report TAXBOX, and the trimmed hostname from master.dbo.sysprocesses should be TAXBOX too. Second, a FixedMachineIdentity with an empty Computer must make "localhost" resolve to nothing. Opening the connection should then throw EOleException, rather than an empty name somehow matching a server. The simulator has to treat an empty name as "no local computer", not as a name to compare against.

To swap and restore services in tests I'll use the shared TScopedService helper through the test::TScopedService alias, with the support headers under support/platform. That gives the identity override a scope, so the test cannot leak a nameless machine into later tests. ScopedEnvironment does the same for the environment variable. This file's includes move to the new support paths, and the simulator-root include is no longer needed here.